WMA files made from one second of audio decode to less than a full second. The encoder's delay consumes the start, so the tail gets cut. Every listed WMA format should produce output whose decoded audio covers the whole input, and the format test should check for that.

The WmaLayer test that runs every listed format checks that the probed duration is near 1.0 within one packet plus 0.002. It also checks that the decoded audio is not silence. Nothing checks how much audio comes back. Because of the encoder's delay, the decoded samples probably fall short of the input. The fix is probably to flush one more frame so the stream holds the input plus the delay. I would rather do that than trim or pad on the decode side, because the file itself should be complete for any player.

With that extra frame, the expected duration becomes 1.0 plus one packet, keeping the same tolerance of a packet plus 0.002. The test should also pin down that decoded samples per channel are at least samplesPerSec, which is one full second of audio. The encoder's flush path still needs a look across all listed formats, including mono and multichannel ones.